The capture app and the manager app each keep their own About dialog, and the two are near copies. We want one shared About box in the platform Qt layer. Each app should still show its own caption, product name, text, OK label and icon.

Right now CCaptureDlg::ShowAbout calls CAboutDlg::Show(this) from the capture app's own AboutDlg header. The manager's CChildFrame calls its own CAboutBox::Show(window()) in the same way. Both dialogs probably do the same job with different strings and icons, so the shared version should take those values from the caller and own none of them. I am passing a struct with designated initializers for caption, product, text, ok, icon and skinName. The call sites then name each field, and adding a field later won't shuffle positional arguments. The capture side loads the caption from IDD_ABOUTBOX and takes the icon from VantrelIcon(). It leaves skinName empty, while the manager passes "Dialog".

The manager's call site also has to switch over. After that, the old per-app AboutDlg and AboutBox files can probably be deleted, but they still need a check for other users. A test should pin down two things: each field shows up in the dialog, and an empty skinName falls back to the default styling.